Global hotkeys registered through the X11 key grabber break when the keyboard layout or key map changes while the program runs. A grab is tied to the physical keycode the letter had at registration. After a switch, the chord fires on whatever letter now sits on that key, and the intended letter does nothing. Hotkeys should stay on their letter across map changes: Ctrl+Shift+S should still mean S after a layout switch, and again after switching back. A key that is missing or already taken after a change should be reported, not fail silently.

Today each `Grab` stores only an id, a keycode, a modifier mask and a `down` flag. `grab()` turns the accelerator's keysym into a keycode once, calls `XGrabKey` on the root window for every lock variant, and discards the keysym. `handle()` matches presses by keycode. Nothing listens for `MappingNotify`. When the server's keyboard mapping changes, as it does on a layout switch, the grab stays on the old keycode. The chord then follows the physical key, not the letter the user configured.

The fix is to keep the keysym in each `Grab` and respond to `MappingNotify`. For a keyboard or modifier mapping notification, I call `XRefreshKeyboardMapping` so Xlib's cached tables are current, then regrab everything. Pointer mapping notifications are skipped. The regrab ungrabs each grab's old keycode under an `ErrorTrap`, recomputes the NumLock mask, looks up the keysym's new keycode, and grabs all variants again. A modifier map change can move NumLock, which is why the mask is recomputed even when keycodes stay put. Ungrabbing and regrabbing everything is simpler than diffing old and new keycodes, and the cost is trivial for a handful of hotkeys. I factor the variant loops into `grab_variants` and `ungrab_variants`, since `grab()`, `ungrab()` and the regrab all use them.

Failure cases need a defined state. If the keysym has no keycode in the new map, I set the grab's keycode to 0, log a warning with a readable key name, and keep the registration, so a later map change can restore it. If `XGrabKey` fails because another client holds the combination, I undo any variants that were granted, to keep the grab all or nothing as `grab()` already does, log the X error text, and also set keycode 0. Since 0 now means "not grabbed", `ungrab()` must skip the X calls for such entries. `handle()` must ignore a press with keycode 0 so it cannot match a parked grab. `down` is reset on regrab, because a release may never arrive on the old keycode, and a stale flag would otherwise swallow the next press.

The duplicate check in `grab()` should also reject a registration whose keysym matches an existing one with the same modifiers. Otherwise a parked grab with keycode 0 could be registered a second time, and the two would collide once the key comes back.

`handle()` has to take a non-const `XEvent` because `XRefreshKeyboardMapping` wants a mutable `XMappingEvent`. The regrab now runs inside the GLib fd callback and logs through `KLOG`, and an exception must not unwind through GLib's C frames. So I wrap `drain()` in `on_readable` with a try/catch that logs and keeps the watch alive. That needs `<exception>` and the log header.

The test should drive real mapping changes on Xvfb. Grab Ctrl+Shift+S and another chord, then swap the keysyms of S and D with `XChangeKeyboardMapping`. After pumping events, xdotool's ctrl+shift+s should fire the S grab, ctrl+shift+d should fire nothing, and the unrelated chord should keep working. The map should then be swapped back and both checks repeated, proving the grab follows the letter in both directions. The helper must restore the map in its destructor so later cases see a clean keyboard.